When channels.json or groups.json is present but does not read, the app sets a copy aside and then lets the next edit write a fresh file over it. A roster that fails to parse may still hold every channel the user follows, so one casual click can wipe it out. Such a file should be kept exactly as it is. The panel should say it is being kept, and every edit to what it holds should be refused with a clear reason. Once the file is mended by hand or by another machine, the app should adopt it and accept edits again.

Today an unreadable roster is quarantined with a timestamped copy. The first save is refused only because no copy has been taken yet. Once the copy exists, the store lets a save replace the file. The controller follows from that: any edit to the roster, or to a groups.json that failed to read, eventually writes over the damaged bytes. That is fine for a zero-byte or whitespace-only file, which holds no channels. It is wrong for something like a truncated array, which almost certainly held real data the user would want to recover. The store is being split along exactly that line: blank files stay replaceable, and anything else is kept for good.

At the controller level I want the distinction to show up as a set of kept files on the model. The panel can then say which files are being held. Every edit that would touch a kept file should stop before anything is queued and log one line under "store": "edit refused: channels.json is present but not readable as a channel roster; it is kept as it is, and nothing is written over it until it is mended or removed". The groups file gets the matching line about a group list. Logging the reason per edit, not once, makes it obvious to anyone reading the log why a click did nothing.

Refusing in the controller, and not just relying on the store to fail the write, matters for two reasons. A write that fails deep in the queue would still leave the watcher's in-memory roster or groups changed. It would also report a save failure instead of a deliberate refusal. So while a file is kept, the watcher should go on with no channels, and with the normalized default groups when groups.json is kept. Edits must not mutate that state.

Adoption has to happen through the existing state-folder-change path. When channels.json becomes readable again and stateFolderChanged runs, the roster should load, drop out of the kept set, and start taking edits. groups.json, still damaged, has to stay kept and untouched. The two files are independent, and mending one must not release the other.

The test I'll add writes a truncated roster and a groups object that is not a list, then starts the controller. It checks that the kept set holds exactly both roster files. It then fires two roster edits, addChannel and setHidden, and three group edits: add, rename and delete. After waiting for idle and flushing the write queue, both files must be byte-identical to what was written. The test counts the refusal lines, expecting two for channels and three for groups. Next it rewrites a valid roster, signals the folder change, hides a channel, and reads the saved roster back to confirm the edit landed. groups.json must still hold its damaged bytes at that point.

Separately, the per-channel poll caches now include the announced file. That file should be cleared along with the other caches when a channel is removed, including a removal of a handle not followed. So pollCaches, editFiles and the two remove rows in the action table all gain announced.json. While I'm in this file, some long table rows get reflowed to the formatter's layout; that is purely cosmetic.